The helper that adds a self-signed test certificate to this process's default trusted CA list, or takes it out again, exists only inside the scripted HTTPS test server's file. Other tests that stand up their own TLS servers cannot reuse it. It should be shared next to the self-signed certificate helpers, so every test server can be trusted the same way.

Today an anonymous-namespace setTrusted in the scripted HTTPS server's file does the work. It reads QSslConfiguration::defaultConfiguration(), removes the certificate from caCertificates() so it is never listed twice, appends it when trusted is true, and sets the result back as the default. ScriptedHttpsServer::start calls it with true once it has the certificate from MakeSelfSignedServerConfiguration. stop calls it with false when mCertificate is not null. Because the helper is file-local, any other test server would have to copy it or fall back to turning verification off, and then clients would no longer verify that server as usual.

I am moving the body unchanged into the shared module that holds MakeSelfSignedServerConfiguration, TestCertificateFile and TestKeyFile. I am renaming it SetTrustedInThisProcess so callers see that it changes only this process and nothing outside it. Its header needs to include QSslCertificate, and the comment moves there. The two call sites switch to the new name. Behaviour stays the same, so the existing scripted-server tests should still connect with verification on. After stop(), the default CA list should no longer hold the certificate.